The results command, which turns one or more test reports into CSV, uses far more memory than it needs on large inputs. It keeps every row of every file and then builds the entire CSV text in one piece before writing anything. Only then does output appear on stdout. For scripts that feed many megabytes of reports through the command, the plain CSV should be written as it is produced. That keeps memory use flat and lets the output start flowing early. The spreadsheet output, the content, the warnings and the exit codes must stay exactly as they are.

Right now runResults builds a QList<QStringList> with the header row. addFile appends one reportTableRow per entry of every file, and at the end the whole list goes to either spreadsheetCsv or plainCsv. plainCsv concatenates every csvRecord into one QString and then converts all of it to UTF-8. So a large report run holds the rows, the full QString and the full UTF-8 copy at the same moment, and nothing reaches stdout until every file has been read. The plain form has no reason to wait: each record depends only on its own row.

I will put a small sink class between the report reading and stdout, and addFile will take that sink instead of the row list. In plain mode it appends each csvRecord (comma separator, LF terminator) to a text buffer. Once the buffer grows past a chunk of 1 << 18 characters, it is encoded and written, then cleared. finish() flushes whatever is left. Writing row by row would mean a write call and a UTF-8 conversion for every line, so the chunking keeps the number of writes low while memory stays bounded. The spreadsheet form has to see the whole table before it can choose its code page, so in excel mode the sink just collects rows and hands them to spreadsheetCsv in finish(). That branch keeps its current behaviour. In excel mode the final flush writes an empty buffer, which is probably a no-op write, though whether write() handles empty input cleanly still needs a look.

One thing does change: in plain mode, once the buffer has passed a chunk, rows from earlier files reach stdout before the warnings for later unreadable files. The exit code still comes from allRead. A test should check that plain output with many entries, enough to cross the chunk size, is byte-for-byte the same as before: no BOM, LF endings, header first. It should also confirm that excel output is unchanged and that an unreadable file still gives kExitUnread.